The benchmarks measuring the per-command argument work no longer match what the dispatcher does. The dispatcher now writes the argument texts straight from the array literal and never builds the game values. The benchmarks still parse a full value array and build its argument list from that, so they time work the real call path skips. They should time exactly what the dispatcher does for a command and for a big argument line: the argument texts and the pointers to them. Without that, the reported numbers mislead anyone tuning the call path.

BM_CommandArguments and BM_BigArgumentLine currently call parseGameArray on the literal, producing a GameArray, and then call argumentList() on it to get the const char* pointers. The dispatcher's runArgumentCall no longer does this. It calls argumentTextsOfLiteral, which builds an ArgumentTexts object directly from the literal without building values, and then takes pointers() from it. So the benchmarks measure a path that production doesn't run. I'll switch both to argumentTextsOfLiteral and pointers(), and drop the game_value.h include, which nothing here should need any more. It's probably worth a quick check that nothing else in the file still uses GameArray.

In BM_BigArgumentLine the existing design keeps release outside the timing. It holds the arguments in a unique_ptr and resets it between PauseTiming and ResumeTiming. The pointer vector was a plain local, though, so its destruction fell inside the timed region of the next iteration boundary. With the texts now owned separately from the pointer vector, I want both released outside the timing. I'll put the pointers in a unique_ptr as well and reset pointers before arguments. That order matters little for correctness, since the vector only holds raw pointers into the texts, but freeing the referrer first reads naturally. DoNotOptimize then takes pointers->data(). The small-command benchmark keeps everything as locals, as before, since its release cost is part of the per-command share it describes.

I'll update the comments to say the benchmarks build the texts and pointers "as the dispatcher builds them". A correctness test belongs with the value code rather than here. It should pin down that argumentTextsOfLiteral yields exactly the texts that parseGameArray(...).argumentList() would, including the cursor position after parsing, for nested arrays, strings with escaped quotes, and empty arrays.